The eXact helper's classes, such as App, XRiteDevice and eXactDevice, sit in the global namespace. There they can clash with other helpers' names once code that uses two helpers is built together. The tests and benchmarks must use the helper's classes under its own namespace so that everything still compiles.

The eXact helper's classes are being moved into an exact namespace. This poll test file still refers to App and XRiteDevice unqualified. The PollTest fixture creates `App app{0}` and `XRiteDevice::Create<PollDevice>()`, and ModeIsReadAgainAtEveryStep creates a ModeSwitchingDevice the same way. Once the classes live in exact, these names no longer resolve. The sibling files (the FakeDevice base, the shell link test, the benchmarks) qualify every use, and this file needs the same treatment.

I could put a using-directive at the top of the file. But the other test files write exact:: at each use, and a directive would reintroduce the global-looking names the namespace exists to avoid. So I qualify the few spots explicitly. PollDevice derives from FakeDevice, which is already updated, so nothing else here should need to change. Behaviour stays the same, so the existing poll tests themselves are the check. They should compile and pass unchanged, with the calibration prompt expectations as before.